The demo scripts this tool ships only show key and button tests. Scripts can also be armed by a cheat code typed on the keyboard (opcode 0ADC), and the scanner is gaining support for listing and rewriting those codes. There is no demo file to try that on. I want demo scripts that use typed codes: one for San Andreas covering each string form a code can take, and one for the older games. Each should also include a code held in a variable, which the scanner should skip. The demos should sit beside the existing ones so they can be opened and tested the same way.

The demo file builds each script with ScriptBuilder and the KeyLoop helper. KeyLoop wraps a test and an action in a waiting loop. DemoScripts() returns the name and byte pairs that get written out as demo files. Right now every loop tests a key or pad button through constants like kSaKey, kCleo5KeyJust or kSampKeyJust. There is no constant for 0ADC, so no demo exercises the cheat-test path that the scanner and patcher now handle. The demo-file test is also about to expect "sa_cheats.cs" and "vc_cheats.cs" to exist with specific labels. Without them it has nothing to load.

I'll add kTestCheat = 0x0ADC next to the other opcode constants and write two builder functions. Reusing KeyLoop keeps the new scripts the same shape as the hotkey ones. It takes any test lambda, so I don't need a new helper for cheats. I could have added cheat loops to sa_hotkeys.cs instead. But its expected label list is already pinned, and separate files keep each demo about one thing.

The San Andreas script should hit every string form the scanner knows. String8("BOOM") is an 8-byte string with room for 7 characters. String16("FLYINGCARS") is a 16-byte string with room for 15. VarString("TANK") is length-prefixed, so its room is exactly 4. Then a GlobalString8Var slot holds a code in a variable, which must not be listed. A final F2 test using kSaKey with 0x71 checks that an ordinary key after the cheats still turns up as "F2 (8)". The expected labels are "Cheat BOOM (room 7)", "Cheat FLYINGCARS (room 15)", "Cheat TANK (room 4)" and "F2 (8)", so the order of the loops matters.

The Vice City script uses InlineString, which the older games use as an 8-byte inline string. "GUNS" is short. "MONEYUP" fills all seven characters, so its room reads as 7. A third test reads GlobalVar(28) and should be stepped over. The actions only need to be plausible, such as adding money or printing text, and they must not contain anything the scanner would report. The test runs vc_cheats.cs for both kGameGta3 and kGameViceCity with the same expectation, so the bytes must parse alike under both. I use only inline strings and plain global vars and avoid anything specific to San Andreas. The script is built with kGameViceCity, which seems to be enough to get the right encoding.

Edge cases: the SA variable-held code uses a string-variable param type, not a plain int var, so the scanner's step-over for string slots gets covered. The VC one uses a plain global, which covers the other branch. The jump back uses b.Jump(-loop), the same as the existing scripts, so the loop target encodes the same way.

Apart from the new constant, the two builder functions and listing both files in DemoScripts(), nothing else in this file changes. The demo test needs its labelling to handle cheat occurrences, which it now does through IsCheat and room. That test should pin down the exact label lists for both files. This confirms each form is found with the right room, variable-held codes are left out, and ordinary keys still follow cheats.